The editor has no way to tidy a chart's layout automatically: users must place every state by hand. An " Arrange " command should sit in the Run menu next to " Simulate ". The Check menu also gains one entry, whatever model is selected. Both menus must stay right when undo and redo switch models.

This undo test switches the model between Basic Automaton and SyncCharts and counts the Check menu's entries before and after a redo. Today it expects 2 entries for Basic Automaton and 3 for SyncCharts, so the menu is probably rebuilt from the model's kind on each undo and redo. The new work adds one entry to the Check menu in every model, not just one. That bumps both counts by one, to 3 and 4. The end-to-end simulate test must likewise expect " Arrange " after " Simulate " in the Run menu. The Run menu's first entry should stay in place, so the pick at index 1 keeps landing on Simulate.

I keep the counts as exact numbers rather than checking that some entry is present. That way a menu that drops the new entry, or adds it twice, when the model changes through undo or redo still fails the test. The redo path matters most: it switches the kinds, the label and the menus all at once. The test should pin down that the new entry survives that rebuild.